Two JP2 writer test files each carry their own copy of the code that reads a file's box map back and matches it against the top-level boxes. They use the same small owner struct to free the map. The two copies have already drifted apart: one checks each entry's box type and the other does not. I want one shared helper in the common test support that every test can use. It should return the file's boxes along with the sub-types the map gives them, and it should always check both type and offset, so every test verifies the map the same way.

Right now the Jp2WriterFiles fixture has a static SubTypes helper. It reads the top-level boxes map through ReadTopLevelBoxesMap, holds it in a local MapOwner so that KV_BoxMapFree runs, and expects uiCount to equal the box count. For each entry it compares uiBoxType and iOffset with the walked boxes and collects uiSubType. The other writer test file has its own MapOwner and a ReadLayout that returns boxes and sub-types together, but it compares only the offset. Two copies of the same check that disagree on what they check are a maintenance problem: a test in one file passes when the map's type is wrong, and the same check in the other file would catch it.

The other test file already has the better shape, a layout that holds both boxes and sub-types, so I'm moving that into the shared test support next to ReadTopBoxes as kvtest::Jp2Layout and kvtest::ReadLayout. I'm making it keep the stricter behaviour, checking type as well as offset, rather than the weaker offset-only version. It has to include gtest and the box map headers so it can use EXPECT_EQ and free the map. The struct and the function are simple enough that I'll call KV_BoxMapFree directly instead of copying the owner struct into a third place.

In this file I'm deleting MapOwner and SubTypes. The test that walks the boxes now calls ReadLayout once and takes boxes from layout.boxes by reference. It compares layout.subTypes with the expected list, so the file is walked only once. The other test file keeps its local name Layout through a using alias, so its call sites don't change.

There are two edge cases. If the map fails to read, ReadLayout returns an empty subTypes list with the boxes still filled in, and the equality assertion then fails clearly. If the counts differ, the loop stops at the smaller one and reports each mismatch by index. The existing ND-file test already pins down the type, offset and sub-type order. In the other test file the type is now checked as well, which is a real tightening that I should confirm still passes.